The USB block tests for the device communication class are hard to read. Every place that hands a QByteArray's bytes to the decoder, the endpoint, UsbSendFile, UsbSendPiece or UsbPiecesFit spells out a long reinterpret_cast to const uint8_t *. That spreads single assertions over several lines. The reply-failure table also stores an operation code and then maps it back to a request kind with a conditional. I want these tests shortened and made clearer, with each case reading as one intent. No test behaviour or coverage should change. The same cleanup should apply across the comm tests.

The tests currently turn a QByteArray into a byte pointer with reinterpret_cast<const uint8_t *>(x.constData()) every time. In FilePiecesOf3072 this happens for the file passed to UsbSendFile and for each 4096-byte block fed to FrameDecoder. In PiecesThatCannotBeFramedAreRefused it happens for the plain and dense buffers given to UsbPiecesFit and for the offset pointer passed to UsbSendPiece. Because of the cast, clang-format wraps several ASSERT_EQ and EXPECT_EQ calls, and the expected value ends up alone on a continuation line.

The endpoint tests repeat the same pattern in their Probe::send, in their decoder loop and in their receiveBlock loop. So I would rather have one shared helper than a local lambda in each file. I'll put a small u8 function in a comm_test namespace, in a test header called ByteView.h. Each test file includes that header and brings the function in with a using-declaration. It needs one overload taking a const QByteArray & and returning const uint8_t *. Pointer arithmetic such as u8(dense) + 3072 must still work, so the return type has to be a raw pointer and not a view type. The QByteArrays involved all outlive the calls, so the returned pointer is never left dangling. That holds for the copies in the written() list, the local dense buffer and the file buffer.

The ReplyBlockFailures table stores CDevComm::kOpHandshake or kOpSetup in an int field. The test body then picks kSetupFetch or kHandshake by comparing that field against kOpSetup. That is indirect: the operation and the request kind always travel together, and the table only ever uses these two. A bool setup field, true for a setup fetch and false for a handshake, states the intent directly. The body then calls rig.request(kSetupFetch, CDevComm::kOpSetup) or rig.request(kHandshake, CDevComm::kOpHandshake) explicitly.

For the existing cases, the garbage-before-0x7F case was a handshake, so it becomes false. The over-long frame, the frame start without an end, and the index gap were setup cases, so they become true. The expected error strings stay the same: STR_ERROR_PACKET for the first three and "Communication Error!" for the index gap. The other checks stay too: a result of -1 and receivedOk remaining 0. If someone later needs a third operation, a bool won't hold it, but the table has no such case today, and an enum would add weight without a use.

Nothing outside the tests changes. CDevComm's signatures are untouched, and the same values reach UsbSendFile, UsbSendPiece, UsbPiecesFit and FrameDecoder::feed as before. The sizes passed alongside stay explicit: c.size, 4096, 7000 and 3072. The helper returns only a pointer, not a length, so those sizes keep their meaning. The related test files get the same treatment in the same pass. Those are the endpoint tests and the DevComm receive tests, where repeated loops and operation constants can likewise be compacted, so the suite stays consistent.

For verification, the tests themselves are the check. Every assertion should keep its expected values: two plus the piece count of writes, 4096-byte blocks, frame totals and indexes, and payload sizes. Fit should succeed for plain and fail for dense. UsbSendPiece should return 0 and leave only the mode-switch write. The four failure cases should still report their errors. The helper needs to compile cleanly from both test files.